A prompt pass of many queries over contiguous f32 key/value rows falls back to the general attention path, which repeats heads and runs batched products. That path is slow and heavy on memory. Long prompts should instead get an in-place kernel that stays bounded in memory, keeps the current guarantees on values and thread count, and is documented in the header.

Today turbo_attention sends few queries (a turbo step) to the direct kernel. Everything else goes through turbo_attention_products, and that includes a causal prompt pass where the queries equal the keys. The gate in the .cc, direct_fits, rejects a call once q_len exceeds kDirectMaxQueries. So a long prompt pays for repeated heads and full score matrices. I want a second kernel that works on tiles of query rows of one key/value head against the same fixed key blocks, merging each tile's partials so memory grows with the tile and not with q_len². The pool would spread (key/value head, tile) items over its workers.

The header comment has to say this and keep the existing promises. Results agree with the products path to rounding. They do not depend on the thread count. A query's row does not depend on the other queries, so a causal call's row i equals one query against keys 0..i. For that last promise, merging and the scalar tails must round the same way in both kernels. The tiled kernel also has to live in the kernel set, like the direct one.

Tests should pin down that a causal row is identical across q_len and thread counts, check agreement with the products path, and cover the shapes on either side of the direct/tiled boundary.